While a reel is spinning, a picture control reads out "回転中" only through its accessible name and its brief name. Anything else that asks the control for its state still gets the last number or "空白", as if the reel were standing still. The control's state should say "回転中" whenever it is spinning, so every place that reports it agrees. The code around it should also lose the duplicated spinning checks, a focus helper that is no longer wanted, and some hand-written setup that Qt already handles.

Today `state()` reports a reel's number when it is between 1 and 43, and "空白" otherwise. It never looks at `m_spinning`. Instead, `updateAccessibleName()` and `briefName()` each check `m_spinning` themselves and put "回転中" in place of `state()`. Any other caller of `state()` probably sees a stale number during a spin. The fix is to check `m_spinning` first inside `state()`, return "回転中" there, and have both callers simply use `state()`. Because that check comes before the role check, a spinning Switch now also reports "回転中" from `state()`. `updateAccessibleName()` already said that for any spinning control, so its output does not change. A Switch that is Ready and spinning would still get ", detail" appended, just as before.

`endFocusForDraw()` only wraps `setFocusedByDraw(false)`. I am dropping it, so its declaration and any callers still need a look. `focusOutEvent` still clears the draw focus directly. `setShortcut` currently creates one `QShortcut` lazily and rekeys it on later calls. I am switching to the constructor that takes the key, parent and slot together, and I keep auto-repeat off. That form makes a new shortcut on every call, so I need to confirm each control has its key set only once.

In the same pass, the static once-guards around `QAccessible::installFactory` in the accessibility installer and in `GroupFrame` go. I am relying on Qt ignoring a factory that is already installed. A test should pin down that a spinning reel's `state()`, `briefName()` and accessible name all read "回転中", and that they go back to the number or "空白" once the spin ends.